When an unsigned number has both a non-digit and an overflow, parse_unsigned always reports the invalid digit, even if the overflow happens earlier in the text. It should report whichever fault comes first reading left to right, so error messages point at the real first problem.

Right now parse_unsigned strips an optional leading '+', rejects empty text, and then checks every character for a digit before any arithmetic starts. Only after that does it accumulate with ipu_common::mul and ipu_common::add and report number_too_large when either overflows. So for something like "655360x" as a uint16_t, the trailing 'x' wins and the caller hears "invalid digit" even though the value had already run past the type's range. The fix is to drop the separate validation pass and test each character inside the accumulation loop, just before it is used. A single pass fits naturally, and the order of the faults then follows the text.

The empty check and the '+' handling stay where they are. To pin the behaviour, the tests should cover both orders for uint16_t. With "655360x" the overflow comes first, so the result must be number_too_large. With "6553x60" the bad digit comes first, so the result must be invalid digit. The existing single-fault cases should still pass.